The player has no keyboard or wheel volume control. Up and Down should step the volume, the wheel over the picture should do the same, and M should mute. Tests also need to know where the volume slider's thumb sits for a given value.

This header records where the main window's parts sit at 100% scale. For the volume slider it states the thumb's position only in a comment: a 70 px track with an 8 px thumb, whose left edge stands at round(62 * value / 100). Once keys and the wheel move the slider, tests will want to check the picture against an expected thumb position for a given value, for example 95 or 0. Working out that rounding in each test is error-prone, so I want a helper placed next to volumeSlider.

Picture::progress probably reports the thumb's position as a fraction of its 62 px travel. So the helper rounds 62 * value / 100.0 to whole pixels with std::lround and divides by 62.0. Dividing by 100.0 matters: integer division would truncate before the rounding happens. This header needs <cmath>. The endpoints 0 and 100 come out exactly as 0 and 1.